The pack-list tests only build and run on POSIX systems. They call POSIX headers and functions directly: file modes, FIFOs, symbolic links and descriptor limits. So the Windows build cannot run them at all, even though listing files to pack has to work there too. I want these tests to compile and run on every platform we support. Each test should check what the platform actually offers and skip only what cannot exist there. Platform-specific behaviour, such as case-insensitive names or the wording of a missing-folder error, should be expected rather than break the test.

Today the file includes sys/resource.h and sys/stat.h and uses them directly. ListInChild takes an rlim_t and calls setrlimit(RLIMIT_NOFILE) inside the lambda it hands to test::RunInChild. The ordering test calls mkfifo and assumes AddLink works. The two permission-based tests call chmod. The missing-folder check sits at the end of NamesEveryFolderItCouldNotRead and expects the literal text "No such file or directory". None of this compiles on Windows, and several of the expectations would not hold there even if it did.

The other test files in the scan and platform areas are moving their system calls behind one shared test-support header, which replaces the child_process helper. I'll do the same here rather than scatter #ifdefs through the tests. Several pieces move behind that header. The descriptor limit becomes an option on ChildOptions, so ListInChild can take a plain uint64_t and the child body only does the listing. FIFO creation becomes a helper that reports whether it worked. Whether symbolic links can be made is asked of the tree's root, because on Windows that depends on privileges and not just on the OS. The missing-folder reason comes from the helper too, since Windows words it differently. Where permissions still matter, I use std::filesystem::permissions instead of chmod. It gives the same 0755 and 0 modes on POSIX and compiles everywhere.

The ordering test needs the most care. Its expected list and its left-out text were written out by hand, each entry appearing even when that kind of entry cannot exist. I'll keep one vector of relative names in list order and build the expected paths from it, with the left-out text built beside it. The link entry goes in at its place in the order only when links can be made. The "back" and "gone.wav" notes are added only with links, and the pipe note only when the FIFO was created. The order of those notes must stay the list's order: back, then pipe, then gone.wav. That is why I add them in that sequence around the FIFO step. On Windows, "Textures" and "textures" are one folder, so the second file has to be written under the lower-case folder there. I'll also add "data/level/a.map" and "data/level1.map". The test then pins down that a folder sorts before a file whose name begins with the folder's name, alongside the case folding and '\\'-as-'/' rules the comment states.

The missing-folder check doesn't depend on permissions, so I'll move it into its own test. That way it still runs on Windows when the permission test is skipped. The permission test skips on Windows because folder access there is not governed by POSIX modes. The low-descriptor-limit test skips too, since there is no descriptor limit to set.

There are some edge cases. On POSIX with links and FIFOs available, the expected paths and left-out text must come out exactly as they did before, plus the two new level files. Running as root still goes through the unprivileged child for the limit test, as before. The "Permission denied" and "File name too long" texts in the POSIX-only test stay literal, since that test only runs on POSIX.

Other things still need checking. The shared helper must actually provide the ChildOptions limit field, the FIFO and link probes, and the missing-folder reason. The remaining users of the old child-process header also need moving over. The tests should pin down list order, left-out order and wording, and unreadable-folder reporting on every platform where each of those can occur.